The setup menu today is only a window of buttons. None of the buttons does anything. Opening setup from the main window has no handler behind it. Pressing APPLY or CANCEL does not send the configuration back to the recorder or discard it.

A setup pass should fetch the recorder's files into the program folder and show the menu. The menu's buttons should open each setup page, and every page should work from the same copy of config.ini. APPLY should send the configuration back and tell the recorder to apply it. CANCEL should abandon the pass cleanly.

The menu form currently declares only its button fields and the binding list that connects them to the form definition. It has no event methods, holds no configuration state, and knows nothing about the recorder. The pages, such as the system page, now have to read stored values from config.ini. If each page opened its own TIniFile, each would see a different snapshot. APPLY would then have no single object to write out. So the menu should own one set of objects: the ini file plus the section, key and value lists. It holds them as shared_ptr so the pages can keep copies, and LoadConfigIni swaps in fresh objects on each re-read. Config() bundles the four into a TConfigAccess view, which the pages' SelectStored-style helpers can read through.

The menu also needs what the main window learned from the reply to 107. That means MaxCamera (1 or 4) and VideoStandard (1 NTSC, 2 PAL), both 0 until known, with SyncCameraInfo copying them over. It also needs the "1_1_1" item of section "config", which falls back to "1" when absent.

The handlers (FormShow, the page buttons, Save, Cancel, Ok) are bound by name in Bindings(). APPLY is split: btnOkClick gets config.ini out to the recorder, and a private FinishApply handles the replies, the apply command and the clean-up. The main window's setup button has no handler in its definition, so the menu constructor attaches BtnSetupClick when nothing is assigned.

Edge cases include no link, a non-administrator login, a config.ini already present locally (only kinds 3, 6 and 7 are fetched then), and an oversized file, which is refused above 16 MiB.

Tests against the simulated recorder should pin down several things: the command order after login, the file kinds requested, that config.ini and temp_config.ini match the recorder's, that the menu is visible while the main window is disabled, that the camera count and video standard are taken up, and the refusal boxes.